On a small screen such as 1366×768, the print form's line grid shows only about four lines before it starts scrolling. A typical page is split in thirds and holds eight lines, so the clerk cannot see the whole page while typing. Neither the receipt list nor the grid should need sideways scrolling at that size. We want eight lines and eight receipts in view with no horizontal scroll bars. This should hold on 1366×768 and also on a somewhat larger screen such as 1600×1000, so both sizes need to be checked.

The current test, smallScreen_listKeepsEightRowsInView, builds a page of 1366×768 less the navigation bar (185), tab strip, status bar and title bar. It stores twenty receipts, resizes the window to that page and checks three things. The receipt list must show at least eight rows by its default section size. The line grid's viewport only has to be at least four default rows tall. The window's minimumSizeHint height must fit the page. Four rows falls short of the eight-line page the clerk fills in, and nothing checks for horizontal scroll bars, so a column could get pushed off to the side and the test would still pass.

The main fix is in layout code, not in the test. The line row height is 28 in two places, and shrinking it to 24 in both is probably what lets eight grid lines fit beside the list at 768 pixels. I am choosing to reduce the row height rather than squeeze the navigation bar or the list, because 24 already matches kPickerRowHeight in one of those files, so it is a size the UI already uses. Whether 24 is enough on its own, or whether the surrounding splitter or stretch also needs a look, the strengthened test will tell me.

I am turning the test into a data-driven one with a QSize "screen" column. It gets rows for 1366×768 and 1600×1000, and the page is derived from the screen using the same subtractions as today. I am renaming it to say what it now guards: eight lines and eight receipts in view. The assertions become the following. The list still needs eight or more rows, and its horizontal scroll bar must not be visible. The grid's viewport height divided by its default section size must be eight or more, and its horizontal scroll bar must not be visible either. The minimum size hint check stays. The failure messages print the computed counts, so a miss shows how far off it is.

Because the layout is hard to judge from numbers alone, the test saves m_window->grab() into the directory named by LANSHI_SHOTS when that variable is set. The file is named by screen size. Ordinary runs are unaffected, since the grab is skipped when the variable is empty. The test needs QScrollBar included for the scroll bar checks. The larger row covers the opposite risk: extra space should not somehow bring scroll bars back or leave fewer than eight lines.